The fuzz target for the maker's update-policy feed checks only that parsing never crashes or hangs, that a malformed document leaves no record, and that the fields read survive the update check's own use of them. It never checks that the parser reads what a feed really says. A field could be dropped, misread or mangled and the fuzzer would still pass. The target should also confirm that a record it reads, written back out as a feed and read again, yields exactly the same values.

Today the fuzzer feeds the input to PZUpdateXMLParserDelegate. When a record comes out, it passes the fields on the way the update check does, for example running a non-empty ExpiredDate through DateFunctions::date with the "yyyy-MM-dd" format. Nothing compares the parsed values with anything else. A parser that trims, misreads or loses a field would slip through, as long as it does not crash. A round trip gives the fuzzer an oracle without a second parser.

I will write the parsed PZUpdateXMLModel back as a small feed with QXmlStreamWriter. The root is an "update" element, and each present text field becomes a text element: Name, BundleId, MiniVersion, ExpiredOSVersion and ExpiredDate. ForceUpdateToTheLatest becomes "true" or "false" when it is set. Absent optionals are left out, so a missing field should still be missing after the second read. Then a fresh delegate parses this output. It must succeed and produce a record, and that record must equal the first, so the model needs an equality operator. I still need to check that it has one that compares every field. Using QXmlStreamWriter rather than building the text by hand means escaping of characters like ampersands and angle brackets is done for me.

There are edge cases to check. Is the root element name "update" actually what the parser expects, and does it accept these child names with this exact casing? Could the parser trim whitespace or normalize text, so a value read once differs from the same value read again? Does the boolean parsing take "true" and "false" back to the same value? Characters that XML 1.0 cannot carry but that came through the first parse would also break the check. The test should pin down that every field, present or absent, survives the trip unchanged.